Asking a cell store for its bounds re-walks the whole sheet on every call. It goes row by row over the loaded records and then over every edited entry, even when nothing has changed since the last call. Callers that ask for bounds often on big loaded sheets pay that cost each time. Unchanged sheets should answer cheaply, and the results must stay the same.

Right now `CellStore_bounds` does the measuring itself. For each loaded row it skips DEAD records from both ends, because the records are in column order. It takes the first and last live columns and then folds in every non-DEAD entry. I want that logic moved into `Compact`, behind an `extent()` method that returns an optional min/max row and column, with none when no cell is live. That replaces the old `len() == 0` check. The walk goes into a private `measure_extent()`. Its result is stored together with the `version` it holds for, and the stored version starts at UINT64_MAX so a fresh object never counts as cached.

I measure once in `finish_loading()` and reuse that result while `version` is unchanged. The comment on `version` says every key change moves it, but I still need to confirm that deletes and dict-mode transitions bump it too. Otherwise a stale extent survives. If the version has moved, I fall back to the per-row walk. `extent()` is const, so I don't fill the cache lazily. That avoids mutable state on a path that runs under a shared borrow.

Tests should cover these cases:
- bounds right after loading
- bounds after adding a cell outside the extent
- bounds after deleting an edge cell
- a sheet with every cell deleted, which should return None